The test release server serves a download only while the current release for some SKU still points at that path. When a test replaces a release, the old file becomes a 404. An in-flight or resumed download of the earlier version then fails instead of finishing. The server should keep serving every file it has ever published.

Right now the request handler walks `shared->releases` and serves content only if some entry's `path` equals the URI. Releases are keyed by SKU, so `SetRelease` for an existing SKU overwrites the old `Release`. Its path then disappears from the lookup. A test that pauses a download, publishes a new release and then resumes with a Range request would get "not found" for the old file. That is not how a real update server behaves.

I'm adding a separate `files` map in `Shared`, keyed by path and holding the content. `SetRelease` fills it under the same mutex before storing the release. The handler looks up the URI there directly, which also replaces the linear scan. Entries are never removed, so old paths stay reachable. If two releases reuse a path, the newer content wins. The header gets the new member. A test should pin that a replaced release's old path still returns its original content.